Several test files are out of line with the project's formatter. Examples are the expected-value vector in the top-twenty ties test and the case table in the potential-associated-records test. Running the formatter rewrites these lines, so any check that compares formatted output fails and unrelated edits pick up noise. The files should match what the formatter produces, and test behaviour should stay exactly the same.

In this file, two brace-initialized lists were wrapped by hand. The twenty expected strings in TopTwentyKeepsTiesInByteOrder break after "18". The cases array in WordsMatchDisplayColumnsOnly packs seven entries on one line and two on the next. The formatter wants a different layout for both. It aligns the string vector into two rows of ten, padding the short entries like "9" and "2". It lays the case structs out as a grid of five and then four, with columns aligned. The other test files need the same kind of fix: long EXPECT_EQ lines broken at the column limit, short calls joined back onto one line, a case table put one entry per line, and an adjacent-literal concatenation split so each piece sits on its own line.

I'm rewriting to the formatter's output rather than choosing a layout I like, because only its own layout survives the next run. There is one edge to check: the contents and order of every initializer must stay exactly as they are. That includes the split "38\xC2\xB0" "30'36\"N" literal in another file, whose two halves must still join into the same string. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.